Several tests pin the exact title ("vintrax") and the Exclamation icon of warning message boxes, not just the message they show. That dialog presentation should not be part of each test's contract. These tests should check only what the user is told and what happens as a result.

Right now filesThatCannotBeRewrittenAreLeftAlone checks that WriteEmulatorConfig returns ConfigWriteResult::ReadOnly and that the read-only warning text is right. It also asserts that box.last().title is "vintrax" and that box.last().icon is platform::MessageBox::Exclamation. TestPrefsWindow::otherAddressesAreRefused makes the same two checks on f.messages.last(). These asserts copy a presentation detail into every caller's test. Any change to how titles or icons are chosen would break tests whose real subject is file handling or refusing an address. I drop the asserts instead of updating the expected values, since new values would just be the same coupling again.

The checks that matter stay as they are. These are the exact warning text, the single message count, the address appearing in the text, the unchanged file contents, and the directory listing. Once the icon check goes, the using platform::MessageBox declaration in the prefs window test is no longer used, so it goes too. Other tests probably assert title or icon in the same way and still need a look. If the title and icon are to stay fixed, one focused test should cover them in a single place.